With --notify, the host shows its final line on standard error as a desktop notification. To do that it loads libsystemd, connects to the session bus and keeps a reserve of memory, all inside the host process where the module's code also runs. That is fragile. Showing the line from the terminate handler, or after memory has run out, still depends on allocation and on library calls that are unsafe there. Loaded bus code and an open bus connection also sit awkwardly with confinement. The notice should keep working in those last moments, never make the host wait past a short bound, and do nothing without --notify.

Today the constructor of `DesktopNotice` does all the work in the host process. It calls dlopen on libsystemd and looks up ten sd-bus calls with dlvsym into `SdBusCalls`, connects to the session bus within a two-second `kBudget`, and keeps 64 KiB in `reserve_`, which it hands back to the allocator just before sending. `show` takes an initializer_list of pieces, builds a body escaped by `escapedForMarkup`, which returns a `std::string`, and makes the Notify call. That path reaches `show` from the terminate handler and from a run whose memory may have run out. Freeing a reserve and hoping sd-bus fits inside it is a guess. None of those calls is async-signal-safe. The module's code also runs in a process that holds a live bus socket and a loaded libsystemd.

I want the host's share to shrink to something that cannot fail that way. The constructor starts a helper process, declared in notification_helper.hpp, and the helper connects to the bus while the run goes on. The host keeps only two descriptors. `lineFd_` is the write end of the pipe the helper reads its line from. `doneFd_` is the read end of a pipe that ends when the helper does. `show` then becomes `handOver`: the pieces go out in one write that never blocks, probably a writev, with nothing allocated. After that comes `awaitHelper`, which polls `doneFd_` until it ends or until `kHelperBound` of 2.5 seconds passes. That bound covers the helper's own budget and leaves room for it to exit. I considered keeping sd-bus in-process with a larger reserve, but that is still allocation under a terminate handler. Escaping for markup moves to the helper side, so the tests now include the helper's header.

The signature changes to `std::span<const std::string_view>`, so callers can hand over fixed arrays. `UnhandledReport` now exposes `pieces()` as an array of six views instead of building a string, and `errors::describe` must not throw. `wanted()` goes away. `lineDescriptor()` and `doneDescriptor()` return -1 when --notify is absent, and `confineProcess` must be told to keep both open alongside the module's fd. In main, refusals go through `printFinalLine`, and `run` no longer takes the notice. `showFinalLinesThrough` presumably routes every final line to the notice.

Several edge cases need care. Without --notify, or if starting the helper fails, both fds stay -1 and `show` does nothing. `show` must act once only, since a notice has one line. If the helper has already died, the write fails. I still need to check how that failure behaves with respect to SIGPIPE, so it cannot kill the host mid-report. A very long line may not fit in one non-blocking write, so truncation has to be acceptable there. If the host ends normally, the destructor closes the fds, and the helper then sees end of input and quits without showing anything. The monotonic clock keeps going through raw syscall, now in milliseconds.

Tests should pin down several things:
- A refusal with --notify reaches the helper as exactly the printed line.
- A terminate-handler path delivers its line.
- With no bus, the host exits within the bound.
- A helper given no line exits once the host closes its end.
- Under confinement the two descriptors survive.